Across the view controllers and cells, every button handler, popup dismissal callback and similar closure repeats the same boilerplate: capture a weak self, lock it, and call a member only if the object still exists. It is verbose, easy to get subtly wrong, and it buries the one line that matters. In the box room-name screen, we want these callbacks written in the project's shared weak-call helper form, the same way sibling screens are being converted. Behaviour must not change: nothing fires once the controller has gone.

Right now the box room-name controller wires three callbacks by hand. In viewDidLoad the "other" button's onTouchUpInside captures weakSelf(this), locks it, and calls BtnAction with the sender cast to ui::Button. addRoomButton does the same for each room button. Inside BtnAction the ModalPopup's didFinishDismissing captures its own weak pointer and resets m_popup if the controller is still alive. The guard is right, but it is the same three lines each time, and the other screens in the app are moving to core::weakCall and core::weakTarget from platform/core/WeakCall.h.

I will include WeakCall.h and replace each lambda with core::weakCall(weak, ...). The inner lambda then takes LMQBoxRNViewController& as its first parameter, plus the ui::Control& sender where the signature has one. weakCall is the right fit rather than weakTarget with a member pointer, because BtnAction takes a ui::Button& while the control callback passes a ui::Control&, so the static_cast has to stay in a small lambda. The dismissal callback has no arguments and touches a member field rather than calling a method, so a capture-less lambda through weakCall keeps it on one expression. There I can pass weakSelf(this) straight in and drop the local weak variable. In viewDidLoad the local weak is still needed for addProgressHUD, so it stays.

Edge cases: if the controller is destroyed before a tap or before the popup finishes dismissing, nothing should run. That was the old behaviour and the helper should keep it, which is worth confirming in WeakCall.h. A test should tap a room button and the other button and check that BtnAction presents the popup. It should then dismiss the popup and check that m_popup is cleared. Finally it should fire the stored callbacks after the controller is released and check there is no call and no crash.